The history store works out per-process CPU time and per-socket traffic by diffing cumulative counters between readings. This means it keeps a shadow copy of every live socket. It also has to guess whether a counter that went back belongs to a new socket, and it needs separate handling for sockets that ended after their process was gone. The engine already knows what each process used since the last reading, so the store should record that instead. A process that has since ended should still get its last bytes, counted where it was last seen, and its last-seen time should not move forward.

Today a reading hands the store running totals: each process carries `cpuNS`, and each socket carries cumulative `bytesIn`/`bytesOut`. The store remembers `lastCpuNS` per live process and a `LiveSocket` per socket key, built from the pid, protocol, addresses and ports. It then uses `growth()` to turn totals into increments, treating a counter that went backwards as a fresh socket that counts from zero. Sockets that closed arrive separately as `endedSockets` with their final totals. This is the same differencing the engine does for its own views, so the store is a second place where a counter reset or a reused socket tuple can be misread.

The cleaner split is for the reading to carry usage rather than totals. Each process gets `cpuUsedNS` and `bytesUsed` since the previous reading, and the reading lists its endpoints, each tied to a process index, with that interval's bytes. Interfaces carry an increment too. The store then only adds numbers up, and `LiveSocket`, `growth` and `socketKey` can go. I would rather not keep totals and diff them in the store with better reset rules. That keeps two owners of one question, and the exporter side is moving to per-frame usage anyway.

Ended processes need care. Their last bytes can show up after the process has left the list, so a reading may contain a process with `running` false. Its usage should land on the row it already has, but nothing about it says it was alive at that time. So `last_seen` must stay at the last reading that listed it running, and the endpoint upsert must only push `last_seen` forward when the process was actually listed.

The `Feeder` in the tests has to change with this. It currently passes totals and computes expected CPU from them itself. Instead it should derive usage from totals the way the engine does. A process that started since the previous reading, meaning its start is at or after `previousTime` minus one second, gets everything it has. A long-running process seen for the first time gets nothing, and otherwise it gets the difference from last time. The CPU ns and bytes-out pair per pid is kept in `next` while building a reading and moved into `last` when it is fed. An endpoint is only listed when the process sent something. The interface gets ten bytes per second since the previous reading, and zero on the first. `feed` then simply sums `cpuUsedNS` and `bytesUsed.bytesOut` into the expected values, rather than reading a socket's cumulative counter.

Sockets no longer carry counters in the test fixtures, and `process()` loses its CPU argument, since usage is set after the fact.

The test for an ended socket should pin down three things. The sender is recorded three times with 0, 1000 and then 500 bytes. The last of those readings marks it not running, standing for its socket's final bytes after it went. The row is then ended with `tcp_bytes_out` of 1500, so the late bytes are added rather than lost or double-counted. And `last_seen` is still `kStart + 5`, the second reading, rather than the third. The rest of the store tests should keep passing on the new `Feeder`, which checks the store against the sums of the usage it was fed.